When mifctl is interrupted with Ctrl-C, or a shell session ends, the motor and heater that its commands switched on keep running. Users want an opt-in way to have mifctl switch off what it started when it exits. They also want an explicit "all off" command, so a machine is never left running unattended.

Today RunSettings only carries quiet, and the RequestKind enum has no kind for switching the actuators off. As a result, neither runPrepared nor the shell loop can act on exit. I am adding a stopOnExit setting next to quiet. main copies it from the global option, and the shell reads it from settings.run, so one value covers both one-shot runs and the shell. I am also adding a REQUEST_ALL_OFF kind. This makes "all off" a prepared request like any other, so prepareInvocation, runPrepared and the console session can dispatch on it. Otherwise I would need a separate code path outside the request pipeline.

The shell has to record the actuators each command started, meaning the ones that ran through prepareInvocation successfully. It must stop only those, and only when the socket is still open. Tests should check four things. First, that without the option nothing is stopped. Second, that the shell stops exactly what its commands started, both on interrupt and on a normal exit. Third, that one-shot runs pass the request's actuators through. Fourth, that the all-off command turns off everything. The switch statements over RequestKind probably need a review so that none is left without the new case.